When a run fails, the terminal's closing summary says only how long it ran and how far it got. The device's last message is in Chinese or Korean, so operators who cannot read it never learn why it failed. The summary line should quote that last message and add its meaning in plain English. A successful run's summary should stay as it is.

Today DescribeEnd takes only the PhaseStatus snapshot. It builds the duration and bytes line plus "while <phase>", and it knows nothing about the text the device showed last. TerminalProgress::Finish calls it with just the snapshot. The JSON message objects will look up a code and meaning through CodeOfText too. I want the same lookup for the human summary, so DescribeEnd gets the last text as a second parameter and Finish passes it through. The current body moves into a helper, and DescribeEnd appends ": <text> (<meaning>)" to its result. I reuse the text-code table rather than keep a second mapping in the display code.

Edge cases. A kDone run keeps its line unchanged even when the last text has a meaning. An empty text adds nothing. So does a text with no known code, which has an empty meaning. Finish's callers probably need a look so they pass the last message they saw.

A table-driven test should pin all of this down:
- done stays plain;
- a refused file shows 非法数据2！ with its checksum meaning;
- a write-verify failure mid-transfer shows its meaning;
- a failure with no text is unchanged;
- "?" on no-device-fits is unchanged.